Settings are saved to a plain file on Linux, and that file's behaviour is untested. Users should never lose settings. Values, including ones with semicolons, newlines or equals signs, must come back intact after reopening. The file must be readable only by its owner. A corrupt file must be kept aside rather than overwritten, and unreadable site data must be saved next to it. A directory that cannot be written must not crash the app. Killing the app in the middle of a save must never leave a half-written file.

The test source for the file-backed settings store holds only the gtest include and has no cases. The store is probably exercised only indirectly through the model, so none of its promises are pinned down: round-tripping, file mode, layout, handling of junk input, and surviving an abrupt kill. I want a fixture that works against a real temporary directory made with mkdtemp. The settings path sits one level down, under vesk/settings.ini, so the store has to create its parent. The fixture needs small helpers to read raw bytes, write raw contents, and list files by prefix in the settings directory.

The first case writes a string, an opaque data blob and a double, then removes a key, and reopens the store. The blob is JSON whose name contains a semicolon, an escaped newline and an equals sign, so quoting mistakes in an INI-style format would show up. I also check the on-disk facts directly. The mode is 0600. The text starts with a single "[vesk]" group. The double is written as "vesk.panel.width.v1=501.25". After reopening, the removed key is absent and nothing was set aside.

Doubles get their own case. "wide", "12abc" and "nan" should all read as zero. A partial parse like 12 is the likely mistake, and so is letting NaN leak into panel sizing.

For corruption I cover two levels. In the first, the whole file is unparseable: control bytes, 0xff and stray brackets. The store must expose a set-aside path whose name contains "settings.ini.unreadable-" and whose bytes match the junk exactly. A later write must leave that copy untouched while the new value persists. In the second, the file parses but the sites value does not decode. Here the model should fall back to its three default sites and keep the theme. It should write exactly one "vesk.sites.v1.unreadable-" file holding the broken JSON verbatim. The other values, such as the theme, must survive the rewrite.

The unwritable-directory case has to account for root, which ignores permission bits. Under root I make the parent a regular file, so no directory can be created. Otherwise I make the directory owner read and execute only, and restore the permissions afterwards so TearDown can remove it. In both branches a write must report lastWriteError rather than throw. In the root branch I also check that the value is still served from memory.

The hardest guarantee is atomic replacement. Rather than mock I/O failures, I fork a child that loops forever through the model. It changes the panel width between 400 and 679, cycles through allLinkThemes, and adds sites. The parent kills it with SIGKILL after a random delay from a seeded mt19937, over 30 rounds. After each kill the reopened file must parse with no set-aside. Any nonzero width must be an integer within the range the child writes. The sites blob must exist and decode. At the end there must be no sites backups, which would reveal a torn value that parsed as INI but not as JSON. A temp-file-and-rename write should satisfy this, while an in-place truncate-and-write would not. The seed keeps failures reproducible even though the timing is real. The few formatting-only reflows elsewhere, such as the allLinkThemes declaration and LinkSite::operator==, do not affect these tests.